The header comment above the word-count accessors says only that they return 0 where no word path of system, user or cell words reaches. It does not say what WordsToEnd, FewestWords and FewestSyllables each measure, or which kinds of words each one counts. Callers cannot tell how to read them. The comment should state each accessor's meaning, its direction and when it is valid.

The three accessors share one comment. It lumps them together as "0 where no word path of system, user or cell words reaches; outside 0..n too." That reads as if all three measure reachability over the same word set. They do not. WordsToEnd holds the fewest system or user words from p forward to the farthest position, and it only means something after FinaliseWordCounts has run. FewestWords and FewestSyllables hold counts from 0 up to p, and they also allow cell words. The code itself is fine. Each accessor already returns 0 when Valid(p) fails. The comment is what misleads.

I'm only rewriting the comment. I'm not renaming anything or splitting the accessors, because the behaviour is correct and a rename would ripple out to callers. The new wording has to cover the direction of each count, the difference in word sets, and the FinaliseWordCounts precondition. It also keeps the 0 fallback, both for positions with no such path and for positions outside 0..n. Nothing else needs to change. I still want to check that FinaliseWordCounts really is what fills m_wordsToEnd.